The sandbox lifecycle test for sales books builds its request inline. It loads the fixture, strips the cover, and assembles a long parameter list for the monthly 2024-05 sales book. Other tests that need the same sales book would have to copy all of that. The book and its request body should be shareable test helpers so that every test sends the same sales book.

Today KeepsBooksUnderTheirPeriodCodeAndDeletesThem does everything itself. It reads libro_compra_venta.xml through ReadTestData and erases the span from "<Caratula>" through the end of "</Caratula>" (the 11 characters of the closing tag), because the library drops the cover. It then calls Body for SendLibroCompraVentaRequest with Environment T, the base64 book, RutEmisorLibro kIssuer, PeriodoTributario 2024-05, VENTA, MENSUAL, TOTAL, and the remaining fields. All of that is fixture knowledge and does not belong to this one test.

The test header already has SendBody and UploadBody, so I am moving both pieces there. One inline function returns the stripped book, and another returns the request body built from it. The test keeps `book` as a local from the book helper, probably for later comparisons, and takes `body` from the body helper. Its assertions stay as they are: the POST to /SendLibroCompraVenta, the path ending in 202405130, and the VALIDADO status. The erase still assumes the fixture contains a Caratula element, just as before. If that ever changes, the behaviour is the same as it is now.